When a model file holds an analysis option outside its range, such as the piping code, a code factor index, a thermal count, the pressure stress option, the cut off frequency or the number of modes, the refusal names only the field. It should also give the value and the allowed range, for example "cut off frequency 0 out of range 1 to 2147483647". Where a caller wants it, the reader should instead put the default in place and report every substitution, so that a slightly damaged or old model can still be opened.

Today the check is a chain of ifs in InvalidIndexField. It returns only the first bad field's name, and the bounds are written inline, so there is nowhere to get the range text from. A reader that wants to repair the record instead of refusing it would have to repeat every bound. The section reader's CheckRange has the same gap: it prints "field = value". I want one table that gives each field its name, its range as the message says it, a test, and a way to copy the value from a defaults record. Both AnalysisOptionsRangeFault and TakeDefaultsOutOfRange can then walk that one table, so the refusal and the repair can never disagree. The header needs string and vector.

Not every range is an interval. The piping codes are 0 to 22, 101 or 201, and the thermal load count is 1, 2, 3 or 10, so each entry needs its own test and its own range text. I will keep the fields in record order so the first fault reported stays the same. The reading functions then take an optional notes vector. Tests should check the exact fault text for a cut off frequency of 0, an empty result when every field is in range, and that the repair replaces only the bad fields and writes one note per field.